The scripted FTP server that the tests use for registered-device lookups can only serve a finite list: it reports the real match count and stops once the matches run out. We need it to also act like a network that answers with more devices than the local area can hold, page after page, so the tests can check that the explorer bounds its paging instead of trusting the server's count.

Today `Retrieve` slices `matches` into the page the client asked for. `first` is `start` clamped to the match count. `sent` is either the rest of the list or `count`, capped by what remains. The header reports `announcedTotal`, or failing that `matches.size()`, as the total and `first` as the offset. Every page is therefore honest and ends. I want a mode, `endlessPages`, where every request gets a full page of `count` records. In that mode the total reads 0xFFFFFFFF and the offset echoes the requested `start`, so the client never sees an end. Rather than build a large fake list, I cycle through the existing matches by indexing with `i % matches.size()`, and I start at zero in that mode. That keeps `EncodeRegisteredDevice` unchanged, and the normal path keeps its own `first`/`sent` arithmetic. In the normal path `first + sent` never passes `matches.size()`, so the modulo changes nothing there.

The mode applies only when `matches` is non-empty. That guard also prevents a modulo by zero. With no matches the server sends the ordinary empty page of records, though the header still reads 0xFFFFFFFF as the total and `start` as the offset. `announcedCount` still overrides the count field. The test should probably pin that the explorer stops requesting pages at some bound and does not keep adding devices or hang.